The horizontal view's Print button does nothing today; its dialog was left for later. Pressing it should stop the running form and print the horizontal page of the current sky in portrait, as the other sky views are expected to do.

Right now CHoriNavigation::OnPrintButton has an empty body, and its declaration's comment admits that the dialog comes later. The view has no OnPrint override, so nothing draws the horizontal page during a print job. The geocentric navigation form gets the same treatment: a print step of its own and a Print button that stops the form and prints landscape. That gives me a pattern to copy instead of inventing a separate print path for this view.

I'll add an OnPrint override to the horizontal form. It calls PrintHorizontalStep and then passes on to CFormView::OnPrint. OnPrintButton calls OnStop first, so the animation can't change the sky while the page is being printed, and then calls PrintViewPage with DMORIENT_PORTRAIT. The job should apply its own orientation even if the user picks the other one in the dialog. A cancelled dialog should print nothing. Tests should check that one portrait page comes out with its geometry in the right place.